Across the art-generation code, every two-colour linear gradient is written out by hand: create a cairo linear pattern, add two colour stops by spelling out .r/.g/.b, set it as the source, fill (sometimes fill_preserve and then stroke an outline), and destroy the pattern. This recurs in the henhouse drawing (gutter lip, beams, window glass, floor) and in many other scenes. It is noisy, easy to get subtly wrong, and it hides what each shape looks like. I want these gradient fills, with or without the usual outline, expressed concisely through the shared drawing helpers, and the rendered images should stay the same.

In this file there are four places that build a gradient by hand. gutter_front fills the lip quad from pal::wood_light to pal::wood, running vertically from centre(a)+kLipTop to centre(a)+kLipBottom. It uses cairo_fill_preserve, then sets pal::outline, sets line width 2.5 and strokes. beam does the same over its rectangle, from pal::wood_light to pal::wood_dark, also with a 2.5 outline. window fills the frame path with a plain fill, no stroke, from pal::sky_deep to lighter(pal::sky, 0.4). That one calls lighter three times just to pull out the channels. draw_henhouse fills the floor from rgb8(150,98,54) to rgb8(186,128,72) between y 494 and 608.

Each of these is about six to ten lines of boilerplate around two colours and two points. The same pattern shows up in the other scene files and in lettering. So the cure belongs in the shared helper layer, next to fill_outline and shade_outline, and not in some local macro here. I'll add a plain fill_blend that takes the two endpoints and the two Rgb values and consumes the path. I'll also add blend_outline, which does the same fill and then outlines the path, like fill_outline does. Its line width and colour default to kLine and pal::outline. I considered a single function with an outline flag. Two names read better at the call sites and match the existing fill_outline / shade_outline pair.

The helpers can destroy the pattern right after cairo_set_source, because the context takes its own reference. That removes the ordering the old code kept (fill, then destroy). The outline part should go through the existing outline_path. I need to confirm that outline_path sets the colour and line width and strokes with nothing else. Then blend_outline with width 2.5 gives the same result as the old set(pal::outline), width 2.5, stroke. I'll pass 2.5 explicitly at gutter_front and beam, because those differ from the default kLine, whatever that is.

For the floor, f0 still has to exist: the plank lines drawn afterward use darker(f0, 0.35). So I keep f0 as a local and pass the second colour inline. f1 has no other use and can go. The window keeps its cairo_copy_path of the frame taken before the fill, since the fill consumes the path and the clip re-appends it. Nothing about that order changes.

There is one thing to watch. Any stroke state the old code set stays set afterward, for example line width 2.5 left in place for later drawing. The helper has to leave the same state. Otherwise a later stroke that relies on leftover state would change. In gutter_front the next thing after the fill sets its own colour and line width, which is reassuring. The other sites should get a quick look. The other scene files and lettering convert the same way. Some call sites use raw numeric stops, so they build Rgb values from those numbers.

Tests should pin down pixel identity: render the henhouse and the other affected images before and after and compare byte-for-byte, or within zero tolerance. If there is any per-helper test, it should check that a fill_blend over a rectangle puts `from` at the start point and `to` at the end point along the gradient axis. It should also check that blend_outline leaves the outline colour visible at the path edge.